Controls never learn when the mouse pointer moves onto them or off them. Hover effects, such as a button that lights up or a label that changes under the cursor, cannot be built. Forms need enter and leave notifications they can hook, set from properties like the other mouse events.

TApplication::DoMouseIdle already tracks which control is under the cursor. It calls FindDragTarget, compares the result with FMouseControl, and when they differ it swaps the free-notification registration and handles the hint. That transition point is exactly where enter and leave happen. Nothing is sent to the controls, though, so they stay unaware. I'll have the old FMouseControl receive CM_MOUSELEAVE before it is replaced and the new control receive CM_MOUSEENTER after it is stored. Doing this in the idle handler rather than in each control's WM_MOUSEMOVE also covers graphic controls without a window handle. The early return when the control is unchanged keeps the events from repeating. A null control on either side just skips that message.

TControl::Dispatch needs cases that fire the new OnMouseEnter and OnMouseLeave events. Both events should also be declared as properties so forms can wire them. Tests should pin down three things. Moving from A to B gives leave on A and then enter on B. Staying on one control gives nothing. Moving to empty space gives only a leave. Leave goes out after the free notification is removed, which is probably harmless, but I'll check that a control freed during its own handler is still tidy.